When Ork fails partway through a translation, it has already truncated the output file, so an existing OrPas.pas (or named output) is lost and replaced by half a program. A script error, a script that cannot be read to its end, or a failed write should leave any older program exactly as it was, or leave no program at all, with no stray files behind. Output writing is also slower than generation itself. Names over 255 characters should be refused instead of silently naming another file. If the report cannot be printed, a successful run should not end with success.

Today translateFiles opens the script, applies the default "pas" extension and calls create on a DosFile right away, which truncates whatever is there. The generator then writes straight into that file through DosFileStreamBuffer. It has no buffer, so overflow writes one character at a time and xsputn writes each piece as it arrives. When generateProgram reports a script error, when lines.readError() is set, or when close fails, the function returns with the right message and exit code, but the file on disk is a truncated partial program. Any earlier good program is gone. The old test even relied on this by checking that the file ends at the line where the script failed.

The fix I want is for the new program to take the old one's place only once it is whole. I will write through a dos::ReplacingFile. It is opened with create and fed with write, and only commit() makes it the real file. Returning early without commit should then leave the target untouched and remove whatever was staged; I still need to confirm that ReplacingFile's destructor really discards. The commit result replaces the old close check and keeps the "Problems Writing Output File" message. I could instead generate into memory and write it out at the end, but that still truncates first and can fail halfway through the write. Replacing only after everything is written is the property I actually need. isSameFile stays, because committing over the script would still destroy it, so I will reword its comment.

For speed I will give the stream buffer its own 64 KiB vector. I will use setp over it, empty it in overflow and sync, and also empty it in the destructor. Then the file sees a few large writes instead of one per character. The later program.flush() goes through sync, so everything reaches the file before commit. On an early return the destructor may still hand the remainder to a file that is about to be discarded, which does no harm. I will delete the copy operations since the buffer holds a reference.

Names are limited to 255 characters, and the default extension counts toward that: a name without a dot gains a dot and three letters. I will check this before defaultExtension runs. A too-long input reports through inputErrorMessage with ENAMETOOLONG and kOrkExitInputOpenError. A too-long output gives the usual "Can not write" with kOrkExitCannotWrite. In both cases the message shows the full name with its extension, not a cut one. The output check comes after the script opens, which keeps the existing order of errors.

Main currently prints run.console to std::cout and returns the run's exit code no matter what. A closed or full standard output would then end with success even though nobody saw the report. I will add printRun. If console is bad after flushing, it writes a line to errors and turns a success into kOrkExitCannotWrite, but keeps a failing run's own code. Main will call it with cout and cerr.

Tests should pin down several things. For each script-error case, check the run both with and without an older OrPas.pas. The older file must come back byte for byte, or no file must exist, and the folder must hold only the expected names, so no temporary file is left. The generator on its own should still stop at the failing line. The golden test should compare the .pas file only when the exit code is 0, and otherwise expect no file. A write failure is worth simulating by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I also want tests for overlong names and for printRun with a failing console stream.